Each wizard page (login, fields, progress, report) builds its own bottom part in its constructor: an optional header band, the page content, a separator and a row of buttons with a stretch between them. The same dozen lines are copied into every page with small differences, so the pages can drift apart in look and spacing, and any change to the frame has to be made four times. I want the common page frame built in one shared place, with each page saying only what is its own. Pages must look and behave exactly as they do now.

Right now ProgressPage makes a QHBoxLayout holding stopButton_ followed by a stretch. It then makes a QVBoxLayout on the page, adds the status label, the counters grid, the rows bar, the database-waiting label and a stretch, and ends with NewSeparator and the button row. Login and Fields start the same stack with a HeaderBand. Report has no header band and puts its close button on the right. So the frame varies in three ways only: whether the page has a header band, which buttons sit on the left, and which sit on the right. Everything in between belongs to the page.

I am putting this in a new helper, LayOutPage in wizard/page_frame.h. It takes the page, a small description made of the header flag, the left buttons and the right buttons, and a callback that receives the page's QVBoxLayout and fills in the middle. A callback fits better than passing a list of widgets, because the middle sections mix addWidget, addLayout and stretches with stretch factors (for example reportEdit_ with stretch 1, and list with stretch 1). After this, the pages stop including header_band.h, and Login, Fields and Progress stop including QHBoxLayout. Page_frame.h takes over those includes.

For this page the description is no header, stopButton_ on the left, nothing on the right. That must keep the old order of Stop followed by the stretch, which means the helper always places a stretch between the left group and the right group, even when one group is empty. Report then keeps its stretch followed by Close, and Login and Fields keep Close, stretch, Next.

While I'm here, I'm turning kDatabaseWaiting into a QString built once with QStringLiteral, so the fixed-size measurement and showDatabaseWaiting no longer call QString::fromUtf8 each time. The label still gets its fixed width from the text's horizontal advance plus 8, so showing the text causes no relayout.

Tests should pin down that each page's buttons keep their side and tab order, that a header band appears only on Login and Fields, and that the waiting label's size stays the same when the text is shown and cleared.